Today the saver always writes cp932 with CR LF line ends and one trailing CR LF, and the only way to save is Save As. Two things are wanted. Saving a document that was read from a file should write it back as that file was written: same encoding, same line ends, same final line ending. There should also be a plain 上書き保存 (overwrite save) that writes to the document's own file, so users do not re-pick the path every time.

Right now DocumentSaver has saveAs, writeTo, and offerToSaveChanges. Per its header, it writes every document in cp932 with CR LF plus one final CR LF. offerToSaveChanges answers Yes by running Save As. Document now keeps a fileFormat with the encoding, line end and addFinalLineEnd of the file it was opened from, so the saver can write through writeTextFile with that format instead of a fixed one. A new document keeps the defaults, which already match today's cp932 CR LF output. I'll add save(): it calls writeTo on the document's fileName, or falls back to saveAs when the name is empty. offerToSaveChanges should call save() too, so Yes overwrites the known file rather than asking for a path again. The main window gets saveDocument on top of save(), and it needs setLastFileName so an opened file seeds the Save As dialog.

There is an edge case in the lost-characters warning. It only matters when the format's encoding is cp932. A file read in another encoding probably needs no such check, so acceptLostCharacters must be skipped then. Tests should cover four things. A file with LF endings and no final newline must save unchanged to identical bytes. A new document must still get CR LF and a final CR LF. save() with no file must go to Save As. The cp932 warning must appear only for cp932.